Whenever `shape_item` takes an element of a shape by a cached integer constant, it turns that constant's Python int back into a C integer with `PyLong_AsSsize_t`. This happens on every call, although the integer constants never change and the module itself chooses their values. The conversion should not be repeated at run time. Values stored as Python constants and values used for indexing must stay in agreement, and the observable behaviour must stay the same, including the fallback to subscription when the shape is not a tuple.

Today `make_numbers` pairs a local array of values {0, 1, 2, 4, 16, 128, -1} with a matching array of slots and stores `kv::integer` objects in those constant slots. `shape_item` then reads the constant back with `PyLong_AsSsize_t` before it indexes a tuple. The value was fixed in C from the start, so that round-trip is wasted work. Its error return is also never checked.

I will keep the values in one file-level `constexpr` table indexed by the constant index. For that, the integer constants have to come first in the `c` enum, so I am moving `float2` and `epsilon` after `int_minus1`. A `static_assert` will pin `int0` to 0 and `int_minus1` to 6, so a reordering that moves either of them breaks the build instead of silently changing the values. `make_numbers` then loops over slots `c::int0` to `c::int_minus1`, builds each Python int from the same table, and no longer needs a separate slot array. I prefer this to caching converted values at module setup, because the numbers are compile-time facts. The same pattern is being applied in a sibling module, where it also serves comparisons.

Behaviour must not change. Tuple indexing still accepts only `0 <= i < size` here; this file does not wrap negative indices. Other shapes still go through `kv::item` with the Python constant. `shape_item` must only ever receive integer constant indices, because indexing the table with `float2` or later would read out of bounds. I should check every caller to make sure of that. A test should cover a tuple shape, a non-tuple shape, and each integer constant, and confirm that the stored constants still equal their Python values.